The source tree is not formatted consistently. Some files wrap lines at a narrower width than the rest of the project. Empty braces appear both as `{}` and as `{ }`. Trivial one-line functions are sometimes written on one line and sometimes spread over several. The include order has also drifted. This test file for the waiting window, which checks the window across the CEP and CADBAN imports, is one of the files affected. We want every file, this one included, reformatted to one shared style so that real changes are not hidden among formatting noise in reviews. Behaviour must not change.

The test for the waiting window, `JanelaDeEspera`, registers a hook on `aoProcessarEventos` that logs whether the window is visible, the current transaction, and how many dialogs have been shown. It then runs a table of import cases: CEP, CADBAN and "CEP sem faixas". Several of its lines are broken at a narrower width than the project's wider column limit. The `.arg(...)` call wraps early, and the CADBAN expected strings are split across two lines even though they fit on one. The empty fixture class is written `{}`, but the chosen style uses `{ }`. None of this is a logic problem. The file simply disagrees with the formatter settings that the other files are being brought into line with.

I'm running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up in the restore code, the import menu handlers, the CEP loader and the first-use test, and running the formatter is the only way to make the result repeatable. In this file that means re-flowing the `.arg` arguments so `transacao()` sits on the first line, joining the two CADBAN `QStringLiteral`s, and spacing the empty braces of `JanelaDeEspera`.

I have to make sure every string literal and argument keeps its exact text and order. The tests compare dialog texts character for character: "Tabela CADBAN atualizada com sucesso" has no final period, while the CEP message does. A pure reformat must leave every test passing unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.